Several test files each define their own polling helper (WaitFor, WaitUntil, Eventually, and an inline loop in RawClient::WaitMatched). They poll at different intervals and handle the deadline differently. One client test also asserts a heartbeat rate over a fixed sleep, which is timing-sensitive. I want one shared wait-until-true helper used by all of these, and tests that wait for a condition instead of checking elapsed time.

RawClient::WaitMatched currently has its own deadline loop. It computes `until`, checks every endpoint's matched() count each pass, plus the stream, log, heartbeat and motion endpoints when `stream_` is set, and sleeps 5 ms between checks. Other test files carry near-copies with 2 ms or 5 ms sleeps and different default timeouts (5 s, 10 s, none). Eventually re-checks the predicate once after the deadline, the others do not. I'm adding a single `support/wait_for.h` in `orvane::test` and having each caller use it: WaitMatched passes its predicate and its own `timeout` through, the sim tests switch from Eventually, the middleware helpers switch from WaitUntil, and the file-local templates are deleted.

One edge case matters. Callers that relied on a default timeout (5 s in two places, 10 s in WaitUntil) now get whatever default the shared helper has, and that default still needs a look. WaitMatched passes `timeout` explicitly, so it keeps its kTimeout default. The heartbeat check changes from "4 to 20 in 500 ms" to waiting for at least five more heartbeats. That drops the upper bound, which is acceptable because we are not timing-testing. Tests should confirm the helper returns true as soon as the predicate holds and false after the timeout.